The per-shot resolution counters are loose globals: the step count, sub-steps left, the action box bounds and the anything-alive flag. They are hard to reset, hash or reason about as a unit. Group them into one shot-state object so tests and the match hash refer to a single place.

Today the shot simulation keeps `shotSteps`, `subStepsLeft`, the four `actionMin/Max` bounds and `anythingAlive` as separate globals. `runSubStep`, `widenActionBox`, `clearActionBox`, `beginShot`, `launchWeapon` and `matchHash` all reach for them one name at a time. That state belongs to one shot, so I want it in a single `shotState` object with short member names such as `steps` and `subStepsLeft`. This mirrors how match state already sits under `matchState`. I am not wrapping the fields in accessor functions, because direct field writes are what the tests need. The tests set `subStepsLeft` and `steps` by hand to force drawing sub-steps or jump near a release.

Every user has to switch over. That covers the launch tests here (setting steps to 198, the 10000 guard), the defense tests and the `runSkyburns` fixture helper. `matchHash` must keep hashing the same fields in the same order so replays still match. The defaults need to stay as they were: zero steps and sub-steps, the action box minimums at 999 with the maximums at 0, and the flag false. Existing tests cover the behaviour as it stands, so no new test is needed.